Opening a font, PNG or text file from a Python path calls `fstat` twice: once when the opener checks for a regular file, and again in each caller that needs the size or identity. The callers should get that information from the opener's own check, so every reader uses one stat and one error path.

Today `vorn::open_regular_file` opens with O_NONBLOCK, calls `fstat` on the descriptor to reject folders and non-regular files, and then discards what it found. `FontFace::open` then calls `fstat(fileno(...))` on the stream again to get the status it uses further on. The PNG reader and `read_file` do the same, the latter to fill `FileIdentity`. Each of these carries its own copy of the error handling. The second call can fail only in odd ways, and it duplicates work the opener has already done on the same descriptor.

I plan to give the opener an optional `struct stat*` that defaults to null, so other callers keep working. The opener fills it only on success, after the descriptor has become a stream, which means a caller never sees a partly filled status on failure. Because the declaration now uses `struct stat`, the header has to include `<sys/stat.h>`, and the separate includes in this file and the PNG reader can go. The directory handling stays as it is, since IsADirectoryError still comes from the opener and is still mapped to `FT_Err_Unknown_File_Format` here. Tests should pin down that a folder path still raises the font "read" error and that opening a valid font still works.